The test support code reaches the recorded sound clips through an accessor function that hides a function-local static list. Every caller has to write a call just to get at a plain shared list. I want the recorder list exposed as a simple shared variable, with behaviour unchanged, so the tests read more directly.

Right now soundRequests() is declared in the test support header, and the support source file defines it. It returns a reference to a function-local static QStringList. SoundRecorder appends a clip name to it, either bare or followed by the flags without SndMemory when those differ from SndNoDefault. The test clears it before each case and joins it with logged() for the result. The function wrapper does nothing beyond giving one shared instance. An inline variable in the header gives that too: one object across translation units and no separate definition. So I'm replacing the declaration with an inline QStringList and deleting the out-of-line function.

All call sites have to drop the parentheses. That means the recorder's append and the test's clear and concatenation, and probably any other users, which I still need to grep for. A function-local static avoids static-initialization-order trouble. I need to check that nothing appends during static initialization, which seems unlikely since the recorder runs after setUpApplication(). The existing sound test cases should pass unchanged.